A line currently holds only its own point, vector, domain and scale, and it can be made only from two end points. Its B-spline side does not follow those fields, and after a reverse, reparameterization, transform or trim the fields no longer describe the curve. A copy may also not stay a line. I want a line to behave as a true degree-1 B-spline whose point, vector and STEP interval stay correct after every edit. I also want to build a line from an origin, a direction, an interval, a scale and a dimension.

Today the two-point constructor is inline. It passes 3 to the QkBSplineCurve base, sets m_point to start and m_vector to end − start, and sets m_domain to 0..1 and m_scale to 1. Nothing I can see fills the base B-spline record, so the record and the line fields probably do not agree. GetSTEPInterval returns m_domain, and GetLinePoint and GetLineVector return the stored fields. Any base operation that edits the record leaves those fields stale. QkLine also does not override Copy, ReverseParameterization, EditParameterization, Transform or Trim.

I will move the constructor out of line and add a second one: origin + t × direction × scale over a given interval, with an explicit dimension. Both will build the record from the fields as degree 1 over the interval. If memory runs out, the curve stays empty and the failure is reported rather than left half built. For the editing operations I will not redo the maths on the fields. I will let the record do the work and then read the fields back from the two-pole, degree-1 record. Any affine map keeps a line exact, so the read-back is exact. It also means one path holds for all four edits. ReverseParameterization now takes an interval and returns a result interval, which matches the other curves, so the base signature probably changes too. Copy must produce a QkLine, and IsLine can answer directly from the fields.

Tests should check the following. Evaluating at each end t of the interval gives origin + direction × scale × t. After a reverse, a reparameterization, a transform or a trim, GetLinePoint, GetLineVector and GetSTEPInterval still agree with evaluation. A copy is still a line. IsLine returns the stored point and direction.